The dispatcher tests cover events and mutexes but say nothing about semaphores, and nothing about what happens when a driver passes an object it never initialised. We need a test that a semaphore hands out exactly the releases it was given, up to its limit. We also need tests that these mistakes stop the simulated system at once with a bug check that names the fault and the routine that caught it: setting, waiting on, queuing or arming an uninitialised event, object, DPC or timer, and releasing a semaphore past its limit. Without these, the checks could quietly stop working.

The tests so far check that a mutex is recursive for its owner and excludes others. There is also a death test for a mutex released by a thread that does not own it. Semaphores have no positive test. For the semaphore I want to pin down the counting. I initialise it with count 0 and limit 2, and a poll times out. A release of 2 returns the previous count, 0. After that two polls succeed and a third times out again. That shows each release is consumed once and that the count does not wrap or go negative.

For uninitialised objects I want one table-driven death test, not a separate test per routine. Each case has a name, a lambda that misuses the object, and the bug-check text it should produce. The loop runs EXPECT_DEATH for each case and streams the name so that a failure says which case broke. Each case gets a fresh 64-byte non-paged pool block. I am relying on the pool to fill new blocks with a poison pattern, so the header type byte cannot look like a valid object. I still need to check that the pool really does this, and that 64 bytes covers KTIMER and KDPC. The expected texts are "INVALID_DISPATCHER_OBJECT: KeSetEvent", "INVALID_DISPATCHER_OBJECT: KeWaitForSingleObject" and "INVALID_DPC" for KeInsertQueueDpc. The timer case calls KeSetTimer but expects "INVALID_DISPATCHER_OBJECT: KeSetTimerEx", because the check is probably made in the Ex routine that KeSetTimer forwards to. The semaphore case is different. It initialises the block properly with count 1 and limit 1, then releases one more, and expects "SEMAPHORE_LIMIT_EXCEEDED".

Blocks allocated inside a death child are never freed. That is fine, because the child process dies and the leak check runs only in the parent. If the dispatcher and DPC code do not yet validate headers or the semaphore limit, they have to be made to raise these exact bug checks. I still need to check that.